Wharf's refusal messages are long, worded inconsistently, and never show what was actually received. When it rejects a name or size, the operator sees something like "refused the file name sent: …; nothing written" but not the bad value itself. I want each refusal to be one short line that quotes the offending name or size text and gives a plain reason, and every message to end the same way with "no copy made". That makes faults quicker to diagnose and the output predictable enough to test.

Today `name_problem` and `size_text_problem` return self-contained phrases such as "the size text has no terminating NUL" or "it contains '/', and copies are made only within one folder". The intake code wraps them in "refused the file name sent: %s" and "refused the size sent: %s". Once the caller quotes the value, as in `refused the size "…": `, a subject repeated inside the reason reads badly. So I am rewriting every reason to start with "it" and say only what is wrong: "it is empty", "it has more than 10 digits", "it is 2^31 bytes or more", and plain "it contains '/'". That way one phrase works after any quoted value. The limits and checks stay exactly as they are; only the text changes.

This file also holds `die` and `fail`. I am moving them into a shared console module next to a helper that shows received bytes in printable form. Quoted values can come straight off the wire, so control characters, or 20 bytes with no NUL, have to print safely. After the move this file no longer needs `<cstdarg>` or `<cstdlib>`. Every caller of `die` and `fail` then has to include the new header, and I still need to check each one. The tests should pin the reason fragments: "'/'" for the climbing and absolute names, "20 or more" for a name with no NUL, "not 20" for a short datagram, and "size" for a bad size. The ferry-side case now expects "over 19 characters". That probably comes from ferry's own message rather than from `name_problem`, so I need to check it.